The block-walking loops in the CSV writer, the channel scan and the seconds-cut read plan now go through the shared BlockWalk object rather than their own hand-written loops. That per-packet path is hot. Each step should cost what the old inline loops cost, with no extra call and no extra result round-trip per block, so large recordings do not get slower.

BlockWalk::next() and next_packet() both forward to the private template step<kBlock>(). It is defined out of class after the class body without `inline`, and nothing forces the compiler to inline it. Each call therefore can end up as a real call that returns a Result<bool>. The caller then unpacks that Result and reloads the walk's fields from memory: next_block_, end_, the poll, and the current index. The old loops kept their counters and the poll in locals, so this is probably a regression in the tightest loop of the reader.

I will mark next(), next_packet() and the step declaration with [[gnu::always_inline]], and give the out-of-class step definition an explicit `inline`. Being a template, it was already legal to define in a header that several sources include. Once step is inlined into each walking loop, the compiler can keep the walk state in registers and fold the Result away. I would rather do this than put the loop back into each caller, which would undo the sharing.

I also want a comment on step explaining why it is inlined. Behaviour must not change. The existing walk tests should still pass: block indices, bounds, prev_end, sectors_read and interrupt handling should all be unchanged.